The program shows German text everywhere, and Qt's own dialogs and menus are already translated into German. Qt's number formatting still follows the system locale, so on a non-German system a pupil can see "2.5" where "2,5" belongs. All numbers Qt formats should use German conventions, because a mixed display confuses children learning arithmetic.

Today QtTexteAufDeutsch only installs German translators for Qt's built-in strings. That is why the context menu of TAntwortFeld reads "Einfügen" and "Alles auswählen". The default QLocale is never set, though, so QLocale().toString and anything else formatting numbers through the default locale probably follows the machine's language. On an English system that gives a decimal point instead of a comma. The fix belongs in the same startup helper: I want one call that makes Qt German in every respect. Sprinkling explicit German locales across each formatting site would be easy to forget. The helper sets QLocale::setDefault to German/Germany, and it does this before the check for an application instance, so the locale is set even when that check returns false.

Since the helper now covers more than texts, I rename it QtAufDeutsch. main and the test both call it and have to be updated. The header declaring it probably needs the same rename. The existing kontextmenueAufDeutsch test is the natural place to pin the behaviour down. Besides the menu entries, it should check that QLocale().toString(2.5) yields "2,5". That assertion fails on any non-German host if the default locale is not set.